The update-check test file has drifted from the project's formatting rules. Its include block does not put the header under test first, and several long assertions and the parameterised-suite instantiations are wrapped differently from what the formatter now produces. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated changes, including the socket and loopback-server test work going in alongside. Please bring the file in line with the formatter, with no change to what the tests check, their names, or how they run.

Right now the file opens its library include block with BuildConfig.h, HeadlessWindow.h, LoopbackServer.h and Version.h, and only then Webupdate.h, sorted alphabetically. The formatter's include categories probably treat the header of the code under test as the main header and want it first. Further down, the EXPECT_EQ that checks the request carrying the Host header breaks after the first concatenation. Both INSTANTIATE_TEST_SUITE_P calls, for the hosts and the floods, break right after the open parenthesis and keep their name-generating lambdas on one line. None of this is wrong at run time; it just isn't what the formatter emits.

I'll let the formatter's output decide the layout instead of hand-tuning it. Webupdate.h moves to the top of the block. The EXPECT_EQ keeps the received text on its first line and puts the whole expected string on the next. The suite instantiations align their arguments after the open parenthesis, each case value on its own line, and the lambdas open their bodies on separate lines. I could relax the configuration to accept the current style, but the sibling socket test file is being reformatted to the same rules, with its standard includes sorted so that ostream falls in order. One consistent style beats exceptions per file.

Moving Webupdate.h first has one real effect: it now gets compiled before the other library headers in this unit. If it silently relied on something those headers pulled in, the build will break here. That is a useful check on the header, but I need to build the tests to confirm it. The HostCase and FloodCase values, including MaxReplyBytes - 10 and 1024 * 1024, must stay exactly as they are.

Nothing else has to change for this file. The new reset-and-write test lives in the socket tests, not here. For verification, I'll build and run the update suite and check that the instantiated names are unchanged: Hosts/UpdateHostTest with Ipv4, Ipv6 and Name, and Floods/UpdateFloodTest with VersionFirst, VersionCutAtTheCap and VersionBeyondTheCap. Running the formatter again afterwards should leave the file untouched.